Several source files in the binary and XML reader/writer code are formatted inconsistently. Some lines run past the column limit, trailing comments don't line up, and one-line switch cases are crammed together. The formatting should be made uniform with the project's formatter style so reviews show only real changes. Behaviour must not change.

In this file two spots don't match the formatting used elsewhere. The trailing comment on m_blob doesn't line up with the one on m_dateTime beneath it. The CMemorySource constructor signature runs past the column limit on a single line. The same problems show up across the related files: over-long constructor initializers and calls, hash loops, packed one-line switch cases in CStreamSource::Scalar, and misaligned member comments. The likely cause is that these files were edited by hand without running the formatter. Because the fixes touch only whitespace and one comment, I am applying the formatter's output everywhere at once rather than fixing individual lines. This keeps the results consistent.

I need to change no tokens. That includes the namespace-closing comment, which should become a plain "// namespace Tavrin" comment. I should also check that the kTagDouble comment still sits on the default case. Since the reformatted code should be the same token for token, the existing reader and writer round-trip tests should pass unchanged. No new test is needed.